The test helper that watches for modal message boxes and acts on them is flaky on loaded machines. When the platform does not give the box activation, the helper ignores the box indefinitely and the test stalls. A second box opened right after the first can also be mistaken for the old one and skipped. Tests should drive every box reliably, whatever the machine load.

Right now the timer fires every 5 ms and takes QApplication::activeModalWidget() as a message_box_t. It skips the box unless it is visible, is the active window, and differs from last_. On a busy machine the activation sometimes stays elsewhere. The box is then never treated as active, the callback returns on every tick, and the test hangs. A real user would click the box and give it focus, so I do the same from the timer. When the box is visible but not active, I call QApplication::setActiveWindow on it and return. The next tick then records it and acts on it. I don't simply drop the isActiveWindow requirement, because acting on a box that isn't active could probably let key events land in the wrong window.

The second problem is last_, a raw pointer kept to avoid handling the same box twice. When one stack frame opens two boxes one after the other, the second can be built at the freed address of the first. It then compares equal and is skipped. Holding last_ as a QPointer means it goes null once the first box is destroyed, so a new box at the same address no longer matches. The destructor's check, which flags a box left open, compares against last_.data(). A test should pin down two boxes opened back to back from one function: both must be seen and both must be acted on.